On the desktop, focusing a text field makes a window act as if an on-screen keyboard slid up. Screens reserve room for it and lift content, but no such keyboard exists. A window should report a keyboard frame only when an on-screen keyboard of known height is present.

Today a window seems to have a keyboard height as soon as it exists, probably taken from its device profile. So `showKeyboard()` or focusing a `TextField` yields a non-empty `keyboardFrame()`, and observers hear a real end frame. The search screen test even relies on that. On a desktop host this is wrong: the focus-order work wants Tab and Return to move between fields with no keyboard shown or made room for. I am making the keyboard height something the host sets through `setKeyboardHeight` from the keyboard header, rather than a built-in default. With nothing set, the frame stays empty.

The view tests in this file assume a visible keyboard. `KeyboardObserversHearEndFrames` checks the frames it hears, and the subscription test checks "shows" and "hides" across two windows. Each needs an explicit height of 291 first. The setting is per window, so both `first` and `second` get one. The same applies to the sheet, first-start, import and keyboard-scroll tests, though the first-start test sets 216. The search test should flip to expect an empty frame, and a new test should pin the button riding above a keyboard once a height is set.